The state dump only records the frame, the level name and whether the game is paused, plus per-object data. It says nothing about menus. A test or tool reading the dump therefore cannot tell which main-menu screen is showing, which item is highlighted, or what the pause menu is doing. It also cannot see how far a scrolling object has scrolled. The world line should also report the main menu's screen and selected item (null when not in the menu) and the pause menu's page and selection. Each object with scroll should report its scroll position. Menu navigation can then be checked from dumps.

Right now DumpState writes a single world object with frame, level and paused. For each object it then writes a line that can include the current animation. None of the menu state is in the dump. Now that Level_Generic owns a PauseMenu, the data exists, but the dump does not expose it. Menu and pause behaviour can only be checked by watching the screen. I want a small helper, DumpMenus, that adds fields inside the world object before it closes, so the shape of that line stays one JSON object.

For "menu", I take the current level and try dynamic_cast to Level_Menu. If that works, I write m_CurrentScreen and the selected item from CurrentScreen(). I fall back to 0 when no screen is active, because I would rather not dereference a null screen. If the level is not a menu, the field is null, so readers can tell "not in the menu" apart from "first screen". "pause" is always an object. For a Level_Generic it carries m_PauseMenu's m_MenuPage and m_MenuSelected. Otherwise it carries PauseMenu::Closed and 0, so readers never have to handle a missing key. m_GameLogic can be null; the level name code already guards that, so I guard it the same way. Casting is simpler than adding virtual hooks to ILevel just for the dump.

For each object, I add "scroll" using ViewTop() when GetScrollComponent() returns one, formatted with Number like the other floats. I still need to check that Number prints an integer-valued float correctly. A test should pin down menu null versus set, the default pause values outside a generic level, and valid JSON on the world line.